The fixture generator writes only tiny sample images: a few pixels each, plus one 64 x 48 baseline JPEG. So nothing exercises scaled-down decoding of a progressive JPEG into a small fit box such as 12 x 9. We need a progressive sample big enough for that 1/8 path, so tests can cover it.

The generator's main builds image fixtures with a seeded picture(w, h, seed) and saves the JPEGs through Imaging::save with a SaveKind and a quality. The sample JPEGs are a small progressive one and a 64 x 48 baseline "larger.jpg", both at quality 75. None of them is large enough that a decoder asked for a 12 x 9 box from a progressive file would pick a 1/8 scale and use only the early scans. So that path probably has no fixture behind it. Enlarging an existing file could break tests that depend on its size, so I add a separate 160 x 120 progressive file, image/progressive-eighth.jpg. At an eighth, 160 x 120 comes to 20 x 15, which still covers a 12 x 9 box. I use seed 6, which no other fixture uses, and quality 50 to keep the file small. I also fold its success into ok like the others.

While I'm editing, I bring the namespace brace and the closing comment spacing in line with the formatter style used elsewhere. Consumers still need a look: whatever lists or copies fixtures may need the new file. A test should load it into a 12 x 9 box and check that it decodes and fits the box.